The command-line processor can only apply the point-wise adjustments: levels, offsets, normalisation and the like. None of the editor's neighbourhood filters are available from the command line. I want box blur, gaussian blur, unsharp mask and soften, each in a fast rows-then-columns form and a full 2-D form (blurfast, blurfull, gaussblurfast and so on). I also want local tone mapping and micro-detail strengthening. Parameter ranges should match what the editor's dialogs allow, and bad values should be refused with clear messages. Output must stay bit-identical whatever the thread count, so batch results match interactive edits.

Today BuildTable returns one braced initializer list of TOperationDef entries. Each entry has a name, a description, its parameter definitions and a lambda that runs on a TBmpHdr with the parsed TOpArgs. It covers shifttopositive through normalizechannels, and every entry is a per-pixel adjustment. The convolution and local-tone code already exists in ConvolutionHdr.h and LocalToneHdr.h for the editor. It just has no table entries, so the parser cannot reach it. I'll include those headers and turn the return statement into a local vector that I extend before returning it.

Blur, gaussian blur, unsharp mask and soften each come as a Fast and a Full function, and they follow the same pattern. The Fast form takes one radius. The Full form takes a radius per direction. Most of them also take a sensitivity. Writing eight near-identical entries by hand invites copy errors in the ranges, so a helper, AddFilterPair, appends both entries from a name, a description stem, the maximum radius, the default radius and the default sensitivity, plus the two function pointers.

Blur has no sensitivity. I mark that with a negative sensitivity, and then the sensitivity key is not declared at all. That way "blurfast:sensitivity=1" is refused as an unknown key rather than silently ignored. BlurFast and BlurFull have a shorter signature, so small captureless lambdas adapt them to the common pointer types.

The ranges should be the ones the dialogs produce. For the Fast form the radius runs from 0.1 up to the per-filter maximum: 50 for blur and gaussian, 30 for unsharp mask, 12 for soften. The Full form lets radiusx and radiusy go down to 0, so a one-directional kernel is possible. The range also admits both at 0, and I should check what the Full functions do in that case.

Local tone mapping needs more than a plain call, so I copy what the dialog does:
- Shift the rectangle to non-negative values first, since the logarithmic operator presumably cannot take negatives.
- Set SimilarityThreshold to 0.05.
- Build a Gauss matrix from the integer radius with GaussExponent.
- Pick LocalLogaritmic, LocalReinhard or LocalJimRichard by method 0..2. The Int range keeps the array index in bounds.
- Pass the exposure as int8, within -8..8.
- Apply OffsetHdr with the offset.

Microdetails works the same way. It sets the global MicroDetailsAmount, builds the kernel from a float radius and calls MicroDetailsHdr with MicroDetailsFunc. Both write process globals before running, but operations run one after another in Process, so each setting is in place before its filter starts.

These filters can be slow, especially the Full forms at large radii, which the description says outright. So the run loop in Process should create a stderr progress reporter named after each operation, giving the user feedback while a filter runs.

Tests should pin down the parser's refusals:
- a Fast radius of 0, reported against 0.1..50;
- radiusx above the unsharp mask limit;
- a sensitivity key on blur;
- method 3, a fractional radius and an amount below -1.

The thread-consistency test should gain a spread of filter invocations, covering a zero radiusy, the largest local-tone radius and the smallest microdetails radius. Each must give the same bits with 1, 2 and 7 threads on the real images. The existing test that runs every operation with its defaults will pick up the new entries automatically.